This date parsing and formatting file doesn't follow the project's formatting style, while neighbouring files are being brought into line. Single-line if/else chains and one-line switch cases make it hard to read and set breakpoints. Closing namespace comments use one space before the `//` instead of two. Reformatting is wanted so that formatter runs stay clean and reviews show only real edits. Behaviour must not change at all.

The code is correct but its layout does not match what the project's formatter produces. In `fieldOrder`, each branch of the character test that maps 'd'/'D', 'M' and 'y'/'Y' to a `Field` shares a line with its condition, and the final `else continue` does too. The `switch` in the `DateTextReader` constructor packs each case's assignment to `dayAt_`, `monthAt_` or `yearAt_` and its `break` onto one line, flush with the `switch`. The three closing namespace comments use a single space before the `//`. The other files in this sweep are getting the same treatment: longer lines wrapped, case labels indented under their switch, two spaces before trailing comments. This one should match so later formatter passes leave it untouched.

I'm doing it as a pure layout pass rather than also adding braces or rewriting the branches as a lookup. Braces or a restructure would change the token stream and mix a logic edit into a formatting pass. Keeping the tokens identical means the only thing to review is whitespace. The `if (seen[idx]) continue;` line stays as it is, which is consistent with short guard statements elsewhere keeping their one-line form.

Nothing outside the file should need touching. The existing parse and format tests should pass unchanged. The things worth having pinned are `parseDate` honouring day-month-year order from patterns like "dd/MM/yyyy" versus "yyyy-MM-dd", and lowercase 'm' being ignored rather than taken as a month.